There are two separate routines that encode a code point as UTF-8. The codepage module has a private one that handles only two- and three-byte BMP characters. The XML encoding reader has its own full version. That duplication makes it easy for the two to drift apart, and the codepage helper is not usable for ASCII or supplementary-plane characters. I want a single public UTF-8 append routine in the codepage module. It should cover every Unicode scalar value, and the XML reader should use it.

Right now the codepage file has an anonymous-namespace `AppendUtf8(std::string&, char16_t)`. Its comment says only BMP characters outside the surrogates reach it. It writes a two-byte form below 0x800 and a three-byte form otherwise, with no ASCII branch and no four-byte branch. Separately, the XML encoding reader defines `AppendUtf8(std::uint32_t, std::string&)`, which covers all four lengths. That reader is moving into the `lists` namespace, so now is the right moment to drop its copy. I'll widen the codepage helper to take `char32_t`, add the single-byte and four-byte branches, and move it out of the anonymous namespace into `vornalite::db` with a declaration in the header. I'm keeping the out-first parameter order of the db version, so the XML call sites change to `db::AppendUtf8(out, c)`. Passing `static_cast<unsigned char>` for Latin-1 still promotes cleanly to `char32_t`.

The header comment has to state the precondition: a scalar value at most 0x10FFFF with no surrogate. The function itself doesn't check it. `DecodeWide` already rejects surrogates and values above 0x10FFFF before appending, and the existing codepage callers probably pass only BMP values, but that needs a look. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a Latin-1 byte round trip through the XML reader.